The command line is missing several things people want. There is no verbose switch (--verbose is refused today). status cannot print JSON. There is no way to hand conditions to the emulated deck. There is no command that lists serial ports or probes chosen ones. The wanted forms are -v/--verbose, status --json, --emulate-args "…", and ports [--probe] [paths…]. Misplaced or conflicting uses must still be refused with an error.

Today the parser reads options before and after the command, but it has no verbose, JSON, emulator-argument or port-listing support. That is why "--verbose status" sits among the refused cases. I am adding fields to the options struct for these: verbose, json, emulateArgs, probe and paths. Verbose is a plain switch, so "-v" and "--verbose" set it, while "--verbose=2" must still be refused rather than read as a level. --json belongs to status only, so "play --json" is an error. --probe belongs to the new ports command only, so "status --probe" is an error. Ports takes any number of trailing path words, which keep their order. With no --probe and no paths, both stay empty.

The value of --emulate-args begins with dashes ("--rate 25 --local"). The parser must take the next word as the value as it stands and not read it as more options. Passing conditions to the emulator only makes sense with an emulated deck, so --emulate-args sets emulate too, instead of making the user also write --emulate. For the same reason it must clash with --device, as "--device /dev/a --emulate status" already does. The tests should pin each of these: the new accepted forms, the implied emulate, the exact emulateArgs string, the order of ports paths, and each new refusal in the list of bad command lines.